The student import dialog runs its own progress display: a bar and a text label built into the form, a wait cursor, and a private reporter class that swaps in an arrow cursor whenever a message box comes up. While the register is being rewritten, user input is ignored, so the import offers no way to stop it. It also looks and behaves unlike the other long runs in the program. I want the import to report progress the same way those runs do, with a working cancel. The dialog should still close only after a completed import and let the user try again otherwise.

Today `TfrmImportar::start` builds a nested `Progress` reporter that derives from `DialogsReporter` and writes into `m_progressBar` and `m_progressText`, both laid out on the form. Each `step` calls `processEvents` with `ExcludeUserInputEvents`, so the window repaints but nothing can be clicked. A wait cursor is set around the whole run, and a small local RAII struct restores it even if `importStudents` throws. Each `note` switches the cursor to an arrow while its box is shown. The result is an `ImportOutcome`, and only `Completed` accepts the dialog.

Because input is shut out, the import cannot be cancelled from this form. That holds even though the import loop checks `cancelled()` on its reporter. The progress handling also duplicates work that belongs to a shared component: the cursor juggling, the message boxes, and the repaint pumping. The import is being moved onto the shared bulk-run machinery, and its outcome type becomes `core::RunOutcome`. So the form should hand the run a `core::RunProgressDialog` parented to itself and compare the result against `core::RunOutcome::Completed`.

I could keep the inline bar and add a cancel button that stays clickable, but then this form would keep its own filtered event pumping and cursor rules. It would also drift from every other run. A separate modal progress dialog is the simpler shape. It is probably where cancel, repaint and message presentation already live, though I still need to check that `RunProgressDialog` covers the wait cursor and the arrow-for-messages behaviour the old `Progress` class gave. If it does, the local cursor guard and the `QApplication` include go away here.

Some cases to keep. A cancelled or failed run must leave the dialog open with `m_start` enabled again, as it does now. An exception thrown out of `importStudents` still propagates from `start`. Without the RAII struct, cursor restoration on that path depends on the progress dialog's own cleanup, and I need to confirm that. The button row loses the text label, so a stretch keeps Iniciar and Fechar right-aligned.

Other changes go with this one. The header drops `class Progress`, the `QProgressBar` forward declaration, and the two progress members. `StudentImport` takes the reporter through `data::BulkRun` instead of managing the transaction and cancellation itself. The command-line verb can no longer use `DialogsReporter` and switches to a console reporter, taking its exit status from that reporter. Whether `DialogsReporter` has any remaining users needs a look once this form stops including it.

For tests, the import tests should pin down a few things. A normal run yields `core::RunOutcome::Completed`. There is exactly one stage, its total equals the row count, and it offers cancel, which is the behaviour this change exists to provide. The step texts still end with "Lendo: 6 de 6", and the note texts and captions are unchanged. A reporter that throws a `StoreError` partway through, at the fourth step, should show how a store failure under the run is reported rather than silently dropping students. The form itself can then be checked by hand for cancel re-enabling the start button.